While firmware is loaded through Boot or Update, the control face shows no measure of how far the load has come. The face should report exchanges confirmed against the total the load will make, and clear that report once the load ends, whether it succeeds or fails.

BootLink today forwards exchanges, drawing, the progress strip clearing and messages to the link. It keeps no state of its own, and nothing in it knows how many exchanges a load involves. Boot and Update return early from many points, and a failure can happen at any of them. If the progress were cleared by hand before each return, some path would eventually miss it and leave a stale bar on the face. So I give BootLink a flag plus done and total counters. Start sets them and pushes 0 of total to the face. Advance increments, but only while a load is active and while done is below total, so a miscounted total never runs past the end. End clears the face, once. The destructor calls End. That ties cleanup to the BootLink's lifetime on every return path. It also means copying must be deleted, because a copy would end the load twice or at the wrong time.

Callers need one Start with the total up front and one Advance per confirmed exchange. Tests should pin down three things: an Advance before Start does nothing, done never goes past total, and the face's load progress is empty after the BootLink is destroyed, even on an early-error return.